The comment above ForEachEntry says the lumped hierarchy matrix has "about half the entries" of the coupled one, which is vague. It should state the actual row sizes so readers can judge the saving, and it should read more tightly.

The comment describes the matrix ForEachEntry builds for the hierarchy. Each head's couplings to the neighbours' heads in the layers above and below are moved onto the node's own heads there. Row sums and the diagonal are kept, the matrix stays symmetric positive definite, and the iteration still multiplies by the coupled matrix. "About half the entries" gives no number. At six layers a row of the lumped matrix has 9 entries where the coupled one has 19, and I want to say that, because it is what makes the cheaper hierarchy worth having. I give it for a fixed layer count because row length depends on the number of layers. I leave out any general formula unless I have checked it against the code.

I also tighten the second paragraph. "The matrix is made of whole rows" becomes "Its rows are those of the iterated heads". Everything else stays the same in meaning: given heads are not rows and their terms go to the residual, the diagonal comes first in each row, and put(t, u, a) is called once for every entry. Only the comment changes, not the code, so nothing needs a test. Before I write 9 and 19, though, I should check those counts against what the loop in ForEachEntry actually emits at six layers.